The pick mode that decides what a click on a name does is a bare integer. Each command file has its own constants for it, with mixed naming styles, and some code compares it with a literal 0. Nothing stops a wrong number, or any other int, from being passed or stored as a mode, and display closers just get an int. Compact, tree and ancestry chart runs also write the screen subject and "last chart" memories straight into application state through references. I want pick modes to be a real type the compiler checks, and chart runs to report what they would remember rather than edit state themselves.

Right now the compact chart commands register their pick routines under kCompactShowPickmode and kCompactPrintPickmode. They set state.pickmode to those values or to kPickNone, and the print cancel token tests state.pickmode against a literal 0, both to decide whether to abort and as its return value. The tree commands compare against kPickShowCompact, and the ancestry commands keep a copy of the mode in an int16_t. So one concept has several spellings, and "none" is written both as kPickNone and as 0. That only works if those values line up, and no type enforces it. The display-closer callbacks take an int, so a closer such as the tree's, which keeps its grid up in the show-tree mode, is comparing against numbers.

I will introduce a scoped enum, PickMode, with named members: None, ShowCompact, PrintCompact, ShowTree, PrintTree, ShowAncestry, PrintAncestry, AllRelationshipsFirst, AllRelationshipsSecond, and whatever else the other command files use. registerPickRoutine, startPickMode, addDisplayCloser and AppState::pickmode all switch to it. A scoped enum is better than just renaming the constants, because it stops implicit conversion to and from int. Any leftover `pickmode != 0` or stray integer mode then fails to compile instead of working by accident. That also means every place that reads or writes the mode has to move in the same step, including the closers in the compact, tree and ancestry files, the relationship finders, and the cancel lambda in printChart. The saved copy in AncestryCommands::hideOtherDisplays becomes a PickMode as well. I still need to check MainWindow's pick dispatch and anything that persists or logs the mode as a number.

The second problem is the brace-initialised CompactRun. It takes references to state.screensubject, state.memories.lastdescendantscreen and state.memories.lastdescendantprint, so the chart engine mutates application state as a side effect. I would rather the run carry a small memory result, default-constructed as the trailing member, and have the caller apply it with keepChartMemory after runCompactChart returns. The screen path passes lastdescendantscreen and the print path passes lastdescendantprint. The tree and ancestry runs get the same shape. This keeps the engine free of AppState and makes the positional initialiser shorter. Because the initialiser is positional, the member order in CompactRun must match, and I need to check every construction site.

Edge cases: if a run is cancelled or ends early, the memory it reports should probably leave the stored subject alone, the same way the old references would only have been written on success. I need to confirm that keepChartMemory copes with an untouched memory value, so that cancelling a print does not wipe lastdescendantprint. The hooks.finished callback still sets the mode to None, so the order against keepChartMemory does not matter for the mode. keepChartMemory runs before cancelPrint_->setJob(nullptr).

The cancel-print button now gets the CancelToken as well as the job. The likely reason is that pressing it can trip the same token the run polls, instead of only acting on the job. Its setJob signature needs a second parameter, probably defaulting to null so the existing setJob(nullptr) call still works. The token lives on the stack in printChart, so the button must drop it when the job is cleared.

Tests should pin down the following. Showing a compact chart records the subject in lastdescendantscreen, and printing records it in lastdescendantprint, with neither touching the other slot. After a completed or cancelled print, state.pickmode is PickMode::None. A display closer receives the active PickMode; for example, the tree closer leaves the grid when the mode is ShowTree and closes it otherwise. Redisplay and reprint still refuse to act when the stored memory is zero or negative.